The all-pass IIR mode of the disperser allocates and fills two full-length buffers for the band and the remainder before it starts filtering. That costs memory and an extra pass over every input. The output should stay the same, but the mode should do its work in one streaming pass, so long signals process faster and lighter.

Right now algoAllPassIIR builds a BandSplit, sets its high-pass and low-pass, and calls split.process to fill band and rest vectors the size of the input. It then loops again to run each band sample through the Biquad sections and blend the result with rest. The two intermediate vectors exist only to be read back in order, one sample at a time. I want to fold the split into the main loop: per sample, take band from split.lowPass.Process(split.highPass.Process(x[i])), set rest to x[i] minus band, then run the chain and blend as before. I'm assuming BandSplit::process does exactly this arithmetic with the same filter order and the same state progression. That needs a look, because if it differs, for example rest computed some other way, the output changes. The stop poll stays where it is, so an early stop no longer wastes a whole split pass.

A test should compare output against the two-pass path for arbitrary input, mix, amount and trim, sample for sample within floating tolerance. It should cover an empty input and a stop mid-signal.